The audio file picker tests and document picker tests rely on Qt's test mode for standard paths. The document picker's inbox can still land in a shared or real data location, so runs can see leftovers from one another. Each test should get its own fresh data home that is cleaned up afterwards, so the tests stay repeatable and leave no trace behind.

Right now AudioFilePickerTest calls QStandardPaths::setTestModeEnabled(true) in SetUp and then calls PresentingWindow::SetUp(). Test mode only redirects to a fixed per-user test directory, and that directory is shared across runs. The DocumentPicker inbox probably resolves under the writable data location, so files imported in one test can survive into the next. DocumentPickerTest works around this by removing the inbox by hand. I want every fixture instance to have its own temporary data home instead. I'll add an IsolatedDataHome member and declare it first so it is built before the other members, since those may look up the inbox. Then SetUp asserts dataHome.isValid() before anything else runs.

The same pattern goes into DocumentPickerTest. Its explicit removeRecursively of the inbox stays, which does no harm. The new helper still has to be written so that it redirects the data path and restores it afterwards. A good test would check that inboxPath() sits under the isolated home and that it changes between fixture instances.